The test sources no longer match the project's formatting style. Comment spacing, the closing-namespace comment, trailing-comment alignment and the wrapping of long initializer lists and calls differ from file to file. Running the formatter over them produces large unrelated changes, which muddies real reviews and breaks any format check. I want every test file, including the date/time tests, brought into line with the formatter's output as it stands. No test may change in meaning and no assertion may change in behaviour, so that formatting stops showing up as noise.

The date/time test file works, but it is laid out by hand. The anonymous namespace closes with one space before its comment. The trailing comment on the last DayOfWeek check and those on the FormatDateTime picture checks have a single space before the slashes. The list of year/month/day tuples in the round-trip test is packed several to a line. The formatter wants a different layout: two spaces before every trailing comment, aligned trailing comments on consecutive lines with the column moved to fit, and the tuple list broken one element per line once it no longer fits on a single line. Other test files have the same drift, such as single-space trailing comments, wrapped calls the formatter would join, and lambdas and adjacent string literals laid out differently.

The cause is only that these tests were written or edited without running the formatter. Nothing in the logic is wrong. The fix is to format, not to rewrite. I considered adjusting the formatter settings to match the existing hand layout, but the files disagree with each other, so no single setting would describe them. I also considered hand-editing just the spots a reviewer tripped over, but that leaves the next run producing the same churn. Applying the formatter as configured to every test file is the one approach that makes the output stable.

The main risk with a formatting pass is a change in meaning, so I check the places where layout and semantics touch. Adjacent string literals such as a hex escape followed by a separate "c" literal must stay separate literals. If they were merged, the escape would absorb the following character. The formatter only moves each piece onto its own line, which keeps the concatenation intact. The explicit length arguments passed to std::string alongside embedded NUL bytes also stay untouched. For the brace list of tuples, the elements, their order and the leading std::tuple that fixes the element type all stay the same; only line breaks change. Comment text stays the same too, including the one noting that a time of day is subtracted before the epoch.

Lambdas passed to MessageOf are now expanded over several lines and the registration builder's Integer call is rewrapped. The bodies are identical, so the captured references and the expected message strings do not move. A template declaration is joined onto one line with its function, which is purely cosmetic.

Beyond the date/time tests, the same pass touches the tree, parity-mark decoder, GBK, legend, component registration, COM port, math and string list tests. Probably more test files need the same treatment. I will run the formatter over the whole test tree and not pick files by hand, then scan the result for any edit that goes beyond whitespace and line breaks.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass exactly as before, with the same assertions and the same expected strings. Running the formatter again over the reformatted files should produce no further edits, which confirms the layout is now the formatter's fixed point.